Several via-planning tests make their gtest assertions while standard output is still being captured to silence noisy warnings. When one of those assertions fails, gtest's failure report goes to stdout and is swallowed along with the warnings. The test turns red with no visible explanation of which value was wrong. Every assertion in these tests should be evaluated only after capture has ended, so that a failure always prints its message. The output being checked, and the warnings being silenced, should stay exactly as they are.

In FlowAssignment.PlacesMostViasAtLeastTruncatedCostPerBoundary, a `CaptureStdout quiet` is declared after the placement checks and stays alive until the end of the test. It is there because `ViaAwareNetLength` reports vias left without a cell. The side effect is that the per-net `EXPECT_DOUBLE_EQ`, plus the later `ub_change` and `lm_upper_bound` checks, all run with stdout redirected. In ViaCongestion.SingleTierReportsNoCongestion, the `EXPECT_EQ` on the `SignalViaAssignment` result sits inside the capture block, so a wrong count would be reported into the captured string and never shown.

For the first test, I want to narrow the capture rather than drop it, because the warnings are expected noise. I plan to open a small scope that holds the capture and, walking `scene.design->nets`, records each net's kept `hpwl_w_via` next to the measured `ViaAwareNetLength`. Once that scope closes, I loop over the recorded pairs, compare them and sum `wire`. That keeps the noisy call inside the capture and every assertion outside it. Calling `Finish()` early would also work, but a scope makes the boundary plain.

For the two tests that read the output back, I keep the result in a local `placed`, call `capture.Finish()` to get `out`, and only then assert. In UnreachedViasKeepTheirEarlierCells the asserts are already outside the capture, so there I simply flatten the block into const locals. This assumes `Finish()` itself restores stdout and that the destructor is harmless on an already-finished capture. The other test file will treat it that way too, calling `quiet.Finish()` before `EXPECT_FALSE`, but I should confirm it in the helper.

The same pattern probably exists elsewhere. In the NetByNet test a `CaptureStdout quiet` sits in front of the assertion loop, and there the capture can simply go. In the ViaGrid test an assertion wraps `BuildGridsForViaPlanning`, so I store the result as a bool first. Other tests are worth scanning for the same mistake. To verify the change, I can briefly break one assertion, for example by comparing against a wrong value, and check that the failure message now shows up in the test log. The checks on `out`, such as "Warning: Some via has no candidate position!\n" and the congestion cost text, must still pass unchanged.